Typing a cylinder angle such as "90,5", "90abc" or "-5" on the bank page does not fail. The stray text is quietly read as some plausible angle, or as 0, and saved. Angle input should accept the French decimal comma. Anything that is not wholly an angle should be rejected so that nothing wrong gets stored.

Today ParseAngleHundredths returns a plain uint32_t. It reads as far as it can and stops at the first bad character, so "12abc" becomes 1200 and "1.2.3" becomes 120. Text that does not start with a digit reads 0. A 0 is a plausible first angle, so the caller cannot tell "0" from garbage. Only '.' is a decimal mark, so "90,5" reads as 9000. I'll return std::optional<uint32_t>. After trimming blanks I'll split on the first '.' or ','. The integer part must be non-empty and every character must be a digit in its base. Every character after the mark must be a decimal digit, so a second mark fails. Saturation at UINT32_MAX stays, and fraction digits past hundredths are still truncated.

The bank page has to refuse nullopt with a message. It should also skip reparsing rows the user left untouched, because the shown text is rounded to tenths. The round-trip test needs value_or. The tests should cover commas, "90 5", "0x", "0x1g", ",5", "1,2.3" and empty input.